The yield-import fuzz corpus lacks cases with volumes far outside the 32-bit range a curve cell holds. Such input once yielded an endless total and culmination. The corpus needs seeds in both import formats covering huge and absurd volumes, so the fuzzer keeps checking that path.

BgrovaOutputSeeds writes starting inputs for fuzz_yield_import: a well-formed standard.out and a clean errors.err. Neither holds a volume outside what a 32-bit curve cell can store. The comment I'm adding says such a value once produced an endless total and culmination, so the fuzzer needs inputs that start near that edge instead of relying on mutation to reach it. I keep this in the seeding routine next to the existing cases rather than writing a separate regression harness. That way the fuzzer mutates around the bad values.

I'm adding two seeds. unfit.out uses the standard table layout, with 1.0e300 set between ordinary ages 10 and 30. morvout.dat uses the other BKF-line format and mixes 9e39, -1e300 and a normal value. It also adds a garbage line and an isolated age 350, so negatives and stray rows get exercised too. Whatever the importer does with these, it should reject or clamp them and never produce an infinite total. Whether the importer itself needs a fix probably needs a look.